The simulated hex-protocol RFID module can only replay a canned detection answer that a test hands it. Block commands (Tag-it read/write, ISO 15693 read single, read multiple and write single block) get no answer at all. That means host code that reads or writes tag memory cannot be exercised against the simulator. I want the module to answer these requests from actual tags placed in its field: read back real block contents, store writes, and give the right error or silence for bad blocks, read-only blocks and wrong-sized data. Detection should also come from the tags in the field. Tests must still be able to inject a raw detection answer, and scripted command and block failures should be possible.

Today `handleFrame` matches incoming frames against the fixed `kFrames` table. Probe, select and the like get their fixed replies. A detection frame is answered from a single optional `tag_` pair of protocol and answer string, or with "[]". Any frame not in the table is dropped, with a comment saying block commands are not simulated yet. The module derives from `PtyDevice` and has no notion of tag memory. That is the gap: there is nothing to read from or write to.

The other modules are moving onto a shared `RfidModule` base that holds a field of `SimTag`s and a fault queue. I'll make `HexModule` derive from it as well, so one set of tags placed by the terminal configuration serves either module. `Protocol` becomes an alias of `AirProtocol`. The old `presentTag(protocol, answer)` stays as a raw override and the member is renamed to `rawDetection_`. I'll pull in `RfidModule::removeTag` with a using-declaration so the local overload doesn't hide it. Detection first honours the raw answer if it matches the protocol. Otherwise it builds the answer from `hexDetectionAnswer` over the tags whose family protocol equals the requested one, and only when that protocol is `selected_`, because the field is driven for the selected protocol alone.

For requests I parse the frame with `fromHexText`. It has to be at least the nine header bytes plus the two trailing bytes, with byte 5 being command 0x18. Byte 7 is the operation and byte 8 the block, and the data is everything up to the last two bytes. Operations 0x08 and 0x28 are Tag-it. Operations 0x20, 0x21 and 0x23 are ISO 15693. Anything else is ignored. With no tag of that protocol I send the protocol's no-tag answer. Otherwise the first tag is used, looked up mutably via `findTagLocked` by uid, since the `tagsOfLocked` list is const.

The two families fail differently. A Tag-it tag simply stays silent, which means the no-tag answer, for an out-of-range block, a write to a read-only block, or data that isn't exactly one block. A read returns `tagitReadAnswer` over the four block bytes, and a write stores the data and replies "[00]". An ISO 15693 tag answers errors instead: 0x10 for no such block, 0x0F for the wrong data size, 0x12 for a locked block. Successful replies carry the tag's response flags. Read Multiple reads from the block through block plus the count byte inclusive, and a missing count byte gets no reply. The range is checked against `blockCount` before any block is read, so an overrun gives error 0x10 rather than a partial answer.

Faults hook in at two levels. First, `faultsLocked().takeCommand(frame)` runs before frame matching. `commandKey` uppercases the prefix so keys compare against the uppercase frame text. Second, `answeredBlockFault` sits just before each block access. An empty substitute means stay silent. Placement matters. For ISO writes the fault comes after the range and size checks but before the read-only check, so a scripted failure can still hit a locked block. For multi-block reads the fault check runs per block, and a fault on a middle block replaces the whole answer. For Tag-it writes it runs only after the silent cases.

Tests should pin down several things. Detection must answer only while the protocol is selected. A raw answer must still win over the field. Tag-it read, write, and silence on a bad block, a read-only block and a wrong size should each be checked. The ISO error codes need coverage, including a Read Multiple span that runs past the end. Read-back after a write must return the new bytes. Command and block faults need tests for both the silent and substitute cases. The header comment in the module's header should document the request formats, and the terminal needs to reject tags when no module is fitted.